The Turkish interface still uses the English loanword "Playlist" in places. The settings section for playlists reads "Playlistler", and the M3U download message reads "M3U playlist indiriliyor...". Turkish users should see the native term "Çalma Listeleri" instead. Section titles should also come from the same localization source as the rest of the interface, so the wording cannot drift between the two.

Right now each entry in the settings section table carries its own hardcoded Turkish and English strings, and title() picks between them with the turkish flag. That is how "Playlistler" survived: this table sits outside the localized texts, so the language check that scans every key never looked at it. I plan to replace the two string fields with a localized key per section and have title() ask the localization manager for that key in the chosen language. The playlists key then reads "Çalma Listeleri", and the other sections probably keep their current wording under their new keys. upperTitle() presumably applies the same casing rule to that text, so the sidebar should show "ÇALMA LISTELERI", following the dotless-I pattern of "GIZLILIK" and "GELIŞMIŞ".

In the section tests, I need to update the expected Turkish title and its upper-cased form. The English-word detector should also learn to flag "Playlist" and "playlist" inside Turkish text. One key has wording that is fixed letter for letter, m3uNoVodSupport, so it needs an exemption from that check. The Turkish M3U download message also changes, and its tests have to follow.